When an axis word carries an expression or named parameter whose brackets do not close in order, such as G1 X#<a[b> with X scaled, the scaler still wraps it in a scaling bracket. The controller refuses such a value, and the added bracket shifts which following text counts as protected. That value should be left exactly as read. If its row changes the value, it should be reported as malformed. The reference implementation and the dialect tests should agree.

In ScanLine, a word whose letter is not followed by a number goes to LeftAsItIs. When that returns Kept::Expression, the word falls through and gets wrapped in a bracket that scales it. Nothing checks that the brackets inside the expression are ordered. A named parameter like #<a[b> holds a lone "[", and an unmatched "[" protects to the end of the line. Wrapping it changes what the rest of the line means. My plan is to find where the expression starts, skipping forward from after the letter to the first "[" or "#". From there I take the protected span up to protected_text::End. If every "]" closes an earlier "[" and the depth returns to zero, the expression stays wrappable. Otherwise I downgrade kept to Kept::Malformed. The existing branch then returns without touching the word and sets malformed only when ChangesValue(row) is true. Reusing that branch seems better than a new outcome, because the reporting rule stays the same.

The reference ReferenceProcessLine needs the same depth check over its own span before it wraps. Without it the two implementations disagree. A dialect case should pin this down: "G1 X#<a[b> Y1 F#2" with X scaled. The X word must stay unwrapped, while Y is still rewritten as Y1.0000 and F#2 stays unchanged. The existing cases for ##2 and R#1 should still wrap.